When the app decides whether another user could rename a vault folder away, it judges the folders on the way to the root only by their owner, permission bits and group membership. A folder that grants write access to another user through an access-control list is therefore treated as if no one else could write to it, and the vault is wrongly trusted. The check should also take access-control lists into account, so that any folder other users can write through its ACL counts as writable by others. The sticky-bit exception and the handling of folders that cannot be inspected should stay as they are.

Right now `othersMayWrite` looks only at the `struct stat` of a folder. It returns true when the owner write bit is set and the owner is neither the running user nor root, when the world write bit is set, or when the group write bit is set and the group is not the user's effective group or is root. For the user's own group, it reads the group's members with `getgrgid_r` and the user's name with `getpwuid_r`. Any member other than the user counts as another writer, and a group that cannot be looked up counts as writable. `othersMayRename` calls this first and then applies the sticky-bit rule. Nothing here reads the folder's access-control list, so a named-user or named-group ACL entry with write permission goes unnoticed.

An ACL can't be read from a `stat` result alone. It has to be read from the folder itself, and we already hold it open as `current` in `renamableByOthers`. So I am replacing the local function with a shared platform helper, `platform::othersMayWriteFolder`, which takes both the descriptor and the `stat`. `othersMayRename` gains a `folderFd` parameter and passes `current.get()`. Adding ACL parsing to this file instead would leave the owner, mode and group logic here while any other place that asks "may others write this folder" keeps its own copy. Putting it in a platform file lets that logic live in one place. Once the group and account lookups move out, `<cstring>`, `<grp.h>` and `<pwd.h>` are no longer needed here.

The sticky-bit branch and the "not known: not trusted" return on a failed `fstat` stay as they are. Only the first question, whether anyone else may write, changes. I need to check that the helper keeps the old mode and group behaviour: root as owner doesn't count, and a private group with only the user in it doesn't count. I also want it to treat an ACL that cannot be read conservatively rather than as "no one else". The header comment for `renamableByOthers` should say that writability now covers owner, mode, group and access-control list.

Tests should cover several cases. A folder with mode bits only the user can write, but an ACL entry granting another user or group write, should make `renamableByOthers` report true. With the sticky bit set, that same folder should still be judged by the owner rule. A plain private folder should still report false. The old cases should keep their results: a group-writable folder whose group has only the user as a member, and a world-writable folder.